Long jobs that call yield once per word still spend noticeable time on it. Every call reads the clock, and for short words that read costs about as much as the work itself. Yield should add almost nothing per call, and the working screen should still animate smoothly.

Today QtHost::yield reads coarseMilliseconds() on every call and returns early unless kYieldIntervalMs has passed since m_lastYield. Only after that does it run QCoreApplication::processEvents. The coarse clock was already chosen because the precise one costs tens of nanoseconds. Even the coarse one costs as much as learning a short word, though, so the per-item overhead is still the clock read. Cutting that read matters more than tuning the interval. I will keep a countdown member, m_callsToClock, in the header next to m_lastYield. Each call decrements it and returns while it is still positive. Once it reaches zero it is reset to kCallsPerClockRead, and the existing interval check runs as before.

I am not making the interval larger, because that would not remove the per-call read. A counter works because one call stands for one step of a job, and a handful of steps take far less than the interval, so events are serviced only slightly later. The counter starts at zero, so the first call goes straight to the clock check and the first yield is not delayed. A test should check three things: calls in between do not read the clock, every kCallsPerClockRead-th call does, and processEvents still runs once the interval has passed.